The shader list and the code that loads shader sources and registers them with the graphics device live only inside the main application file, together with a copy of the resource-reading logic. Nothing else can register the same shaders, and nothing can check them on their own. The list and the registration should live in one shared place. The application must still register exactly the same shaders as it does today, and still do nothing when no device is present.

Today the file defines a local ShaderEntry table, kShaders, that maps four names (zuc_rgba, zuc_bgra, zuc_bgrx, zuc_color_correction) to pixel-shader resources. ZuCam::registerShaders gets GsDevice::DefaultDevice() and returns if it is null. It then reads ":/hlsl/tex.v.hlsl" once as the shared vertex source and calls AddShader for each entry. readResourceFile opens the path with QFile and returns an empty string if the open fails. All of this is private to the file. It also matches a wider pattern in the project: helpers like the write probe and the named-object test checks are being moved out of the places that copied them.

I plan to move the table and the loop into a zuc_shaders header. RegisterZucShaders will take the device and a reader function. Passing &ZuCam::readResourceFile as the reader, rather than calling QFile inside, lets a test drive registration with a fake reader and a fake device, with no Qt resources involved. readResourceFile shrinks to a call to ReadWholeResource. That function must keep today's contract of returning an empty string on failure; I still need to check that it does. I am leaving the member function in place, probably because other callers use it.

The null-device early return now lives inside RegisterZucShaders, so I will note it in a comment at the call site. A test should pin down several things: the four names and their resource paths, in order; that the vertex resource is read once and shared by every shader; and that a null device leads to no reads and no calls.